The CD ripper window does not work yet. Pressing Play, Pause or Rip does nothing, and the Options button opens nothing. Users need to preview a track, rip the checked tracks to named, tagged files in the chosen format, pause or stop a rip, and open the encoder settings. The window should also look like the other tool windows.

Right now btn_playClick, btn_pauseClick, btn_ripClick, PlayCdTrack, FeedPlayerBlock, StopCdPlay and the toggle handlers are empty bodies. btn_optionClick is only a comment. The header holds a CdGrabber, but nothing plays what it reads, and there is no record of a running rip. I'll give the window a PlaybackSession, so the preview goes through the shared playback loop and onEndPlay can trigger btn_stopClick. I'll add a TRipcdThread pointer that is set only while Ripping or WmaRipRunning. A RipEnded handler restores the buttons, resets pb and st, and opens the last output folder through the launcher. Job plumbing comes from a BoxJobHandler and ToolJobThreads, which are the pieces other tool windows probably use, so I won't write a new thread class. I'm also swapping the Tvs controls for the tool ones.

There are some edge cases. The grabber belongs to the rip, so changing the drive during a rip must be ignored, and changing it during play must stop play first. The destructor closes the player. Tests should check the following: the checked rows become named WAV files whose decoded PCM matches the source; the button enable states during and after a rip; the folder opened; a reset progress display; no message boxes; and stop-while-paused leaving no partial file.